The view handles acquisition itself: the measurement cycle, mode and option enabling, dark measurement and references. That logic should live in its own component so the view stays a display and browsing shell. Reprocessing must also wait while a stopped cycle's worker is still writing.

Today Cvarnello_mfView does its own enabling in RefreshControls and ModeDisplay. It reads state_.detected, state_.measuring, state_.method, state_.darkInProgress and options_.loggingOn, and sets Start, Detect, the mode radios, DarkMeasure, DarkReset, White, Transmission100 and OneShot. It also gates ReprocessDisplayed only on state_.measuring. Once the cycle runs through a worker, clearing measuring does not mean the worker has finished writing the working slot. So reprocessing from ReprocessDisplayed, or after a head change in OnHeadSelectionChanged, could race it. I'll move the cycle, modes and options, dark measurement and references into an AcquisitionController. It owns timers 2, 4 and 5, and the view reaches it through acquisition().

The controller is built at the end of the constructor, after CreateControls and ConnectControls, so it can find the controls. Before then the pointer is null, so callers in the view check it. I declare the member last so it is destroyed first and joins any running worker before state_ and workspace_ go away. The header only needs a forward declaration. A test should pin down two things: reprocessing is refused while ProcessingBlocked reports a draining worker, and the enabling results match the old rules.